A caught signal such as SIGTERM does not reliably stop the program while it waits on a named pipe or other slow input. If the signal lands just before the open or read starts blocking, it is missed, and the program hangs until a writer appears. A signal should stop that wait whenever it arrives, and the program should still keep what it converted before the signal and end as that signal would have ended it.

Today OpenPipe opens the FIFO blocking, so the open itself waits for a writer. ReadSome loops on a blocking read. Both check StopIfInterrupted only after EINTR, which leaves a window. If the handler runs after the last check but before the syscall blocks, the flag is set, yet nothing wakes the call, so it waits forever. Retrying on EINTR cannot close that window. I want a wait that also watches for the signal, so I call WaitForInput(fd) before each read. It returns once the descriptor is readable or at its end, and throws Interruption if a signal has come, including one that came earlier. For that, OpenPipe must not block, so I add O_NONBLOCK and drop its EINTR handling. The wait moves into the read path, and EAGAIN joins EINTR as a retry.

One edge case needs a look. A non-blocking FIFO with no writer yet must still make WaitForInput wait rather than report end-of-input at once. Since ReadSome now serves every file, the wait must also return at once for regular files. The test should poll for the earlier output instead of sleeping a fixed time, then send SIGTERM and expect the program to end by that signal.